When I pick a different physical device while the app picker already shows an app chosen on the previous one, the toolbar keeps showing that app's name and icon. It does so while the new device's app list is loading, and it can stay that way after the load fails. That is misleading, because the app belongs to the other device and may not even be installed on this one. While another device's list loads, the picker should say it is loading and show no icon. Once the load ends, it should show either the new device's app or "No Apps". If I switch back to a device whose list is still held, its app should reappear straight away.

Today the toolbar content builds its label from the manager's selected app with no regard to which device that app was picked on. `titleFor` returns `selectedApp()->name()` before it looks at `isLoading()`, which is the intended behaviour for a reload of the same device. Across a device switch, though, it means the old app's name beats "Loading...". `refreshLabel` takes the icon from the same selected app, so the old icon stays too. In `destinationChanged`, a new device id only triggers `fetchApps` and then returns, and for the same device id it returns early. So the label is not redrawn on the switch itself. It probably only changes when the manager reports something.

I don't want to clear the selection in the manager when the device changes. The manager keeps its list when a fetch fails, so switching back to the phone after the tablet's fetch fails should show Maps immediately, without another round-trip. Instead, the label should ask which app is selected for the currently selected device's id, and show nothing if the held list belongs to another device. That means I need to check whether the manager can already answer "selected app for this device" and "whose list is this". If it can't, I'll add both. `titleFor` then takes the device id. It falls back to "No Apps" when the list belongs to another device or is empty. It keeps "Loading..." ahead of that check so the in-flight case reads correctly. `destinationChanged` should call `refreshLabel()` on every destination change, not only when it starts a fetch.

There are edge cases to handle. With no device manager or no selection, the id is empty, and nothing should match it. If the tablet's fetch fails, the phone's list and selection stay, so "No Apps" is shown for the tablet and Maps comes back for the phone at once. If the tablet's list arrives, it replaces the phone's. Going back to the phone then starts a new load and shows "Loading...".

The test is data-driven over success and failure. It uses a delayed devicectl answer for the second device so the loading state can be observed. It pins down several things. The tablet shows "Loading..." with no icon while loading. After the load ends it shows "Atlas" or "No Apps", still with no icon. Returning to the phone shows "Maps" when the tablet's fetch failed, or "Loading..." when the tablet's list arrived.